Saving the channel table into the memory image always updates the radio's band edges and may pop up a refusal message for a bad edge box. Callers that only want to see what would be saved, without messages or side effects, need to get that same image quietly.

Today `ChannelDisplay::Commit` writes the rows and lists, then calls `m_Bar.MoveControlsToMembers()` and encodes the members. That call is not const. It exchanges the upper box first and the lower box only if the upper is accepted, and each refused box keeps its old member value, probably with a message. So there is no way to build the image from a const display without that message and state change. Calling `MoveControlsToMembers` and restoring afterwards would still show the message, so I want a const `PeekBandEdges` on the bar instead. It starts from the current members and mirrors the same order and short-circuit. An upper box that does not parse leaves both edges unchanged, even if the lower box is fine. A good upper box with a bad lower box changes only the upper edge.

One thing still needs a look. I pass `&band.upper` straight into `ParseUnsigned`, so that function must leave its output untouched when it fails. Otherwise a refused box would not keep its member value. `ChannelDisplay` also needs its row-writing split out so both commit paths share it. Tests should check that the peeked edges equal what `MoveControlsToMembers` leaves for each accept/refuse combination, that no member changes, and that no message appears.